Opening a serial port with a very long name silently truncates the name. When the port is later reopened by that stored name, for example at the loader's rate, the program can open a different device than the one the operator chose. A name that does not fit should be refused with a clear error instead.

Today, on Windows, `os_port::open` closes any open port and stores the name with `set_name`, which probably copies it into the fixed `name_` field sized by `port_name_capacity`. It then builds `\\.\name` into a fixed `char device_[512]` with `snprintf`. Either step can quietly cut the name short. A later reopen by `name_` then addresses whatever the shortened name happens to mean. I could widen the fields, but `name_` is probably read elsewhere as a bounded field. So I refuse any name whose `strlen` is `>= port_name_capacity` before `set_name` runs. The error is a `port_error` with the new `port_fault::name_too_long`, `len` set to `port_name_capacity - 1`, and return value -1. The error printer needs a case for it: "name longer than %d characters".

The device path has no reason to be bounded. `device_` is declared once in the header shared with the POSIX build, where `TARNWICKET_COM<n>` may name any path. So it becomes a `std::string`, with `device()` returning `c_str()` and `CreateFileA` taking `c_str()`. A refused name still closes the old port first, because `close()` runs before the check. Tests should pin down three things: a name of exactly `port_name_capacity - 1` characters gets past the length check, one character more returns -1 with `name_too_long`, and `device()` reports the whole `\\.\` path.